Start-up builds every window before the operator sees anything, so the main window is slow to appear. The main window should show first and the other windows should be built shortly after. Anything that reaches one of those windows early must still find it there.

Today start-up builds all the windows in one go, and the main TForm15 appears only once the last one exists. I want the registry to hold a one-shot "create the rest" callback. Start-up will set it after making the main window and run it after the first paint, with a timer as a fallback. The main window's buttons that open windows read the registry getters, so each of those must call CreatePendingWindows first. Otherwise Form1() and the other getters may return nothing. Keeping the deferral in the registry, rather than behind a flag in TForm15, gives any other caller a single entry point.

In CreatePendingWindows I move the function out and clear pendingWindows_ before calling it. A moved-from std::function is not guaranteed to be empty, and clearing first means a call that re-enters during creation becomes a no-op instead of recursing. I still need to check what Create<TForm15> does when CreateWindows runs it a second time. Tests should check that the callback runs exactly once, that later calls do nothing, and that the getters are valid after the call.